The include list in this test file is out of order: "commands/history.h" sits among the support headers instead of sorted with the others. A string concatenation in the SVG-parsing helper also does not match the project's formatter. Tidy both so the formatter check comes out clean.

Right now the quoted includes read common/control_protocol.h, common/data_folder.h, support/daemon_harness.h, then commands/history.h, then the remaining support headers. That breaks the alphabetical grouping the formatter expects. "commands/" sorts before "common/", so it belongs first in that quoted block. The system headers above it, gtest and nlohmann/json, stay as they are.

The second spot is in barsOfSvg. The shell command ends with a concatenation of the form "' " + path + " 2>&1", and it overflows the way the formatter wraps binary operators. I will break it after the first "+" so that path + " 2>&1" moves to its own continuation line. This is purely a layout change. The built string, and so the Python snippet that counts rects and sums heights per bar group, stays byte-for-byte the same. No new test is needed. The HistorySvg tests that already exist should pass without any change, and running the formatter again should report no differences.